Editor scale is passed around as a bare int holding a percentage. The layout functions, skin art, graph axes and editor window code all take it that way. Nothing stops a pixel count, a DPI value or an arbitrary percentage from being passed where a scale is meant. The editor also uses zero to mean "no size announced yet". I want scale to be its own kind of value, limited to the supported 100, 150 and 200 %. Mixing it up with other integers should fail to compile. The layout tests should keep pinning the same sizes and geometry at each supported scale.

Today `editorWidth`, `editorHeight`, `scaled`, `clipLamp` and `controlRects` in the layout all take `int percent`, even though `controlRects` already defaults to `kScale100`. The editor keeps `scale_` as an int where zero means "not told yet", and `sizingScale` tests it for truthiness. `addControl` sends the raw value through `QV_SETSCALE`. Because everything is an int, a width, a DPI or 125 can reach `scalePx` silently. That is the need: give scale a distinct type and convert to a percentage only at the edges that want a number.

I'm switching the layout signatures to take the scale type. The alternative is to keep int and validate at runtime, but that only catches mistakes when code runs, while a type catches them at every call site. In the editor I replace the zero sentinel with a "told" value that may be absent, so "unset" no longer collides with a scale. `announceSize` should take the scale explicitly rather than read a member. `QV_SETSCALE` still carries a number, so it goes through `percentOf`. The art generator loops over the three scales and derives the folder name from `percentOf`. The skin tests, the analyzer cases and their `makeGraphAxes` calls move over as well.

In this test the literals 100, 150 and 200 become the named scales, and the loop variable becomes the scale type. The failure messages currently stream `s` directly. I'll stream `percentOf(s)` so a failure reads as a plain percentage however the type itself prints. The loop body and checks stay as they are: bounds inside the editor, no new overlaps among controls that do not overlap at 100 %, clip lamps ending exactly at their meter's top, and split buttons staying joined for setup and all six bands.

What the test must keep pinning is unchanged. It checks 506×411 at 100 %, 759×617 at 150 % and 1012×822 at 200 %, along with the rounding-sensitive relations. The 150 % case matters most: half-up rounding of the clip lamp on its own would overlap the meter, which is why `clipLamp(side, percent)` stretches down to the meter. Keeping these expectations identical shows the retyping did not alter geometry.